The main voice-control window is only a shell at the moment. It shows a Configure button, a sound meter and a status bar, and nothing behind them works. It needs to become the real heart of the program. It should host the speech recogniser, load the grammar and start listening on startup, and act on each recognised phrase, showing that phrase in the status bar. It should drive the meter from the input level, let the user pause and resume listening, and open configuration. Closing it should end the program. Problems such as a missing grammar file should be reported to the user instead of failing silently.

Today the window class only declares its three controls, and the Configure caption is set in the constructor. It has no load or unload handling, no recogniser and no link to the helper classes CApp, CFile and CVocab. The status bar is built with the default panel count, but I want one panel for the last phrase and one for problems, so it needs two panels. I'll move the Configure caption into the member initialiser so every control is fully described where it is declared.

The recogniser is a dispatch object called late-bound by dispatch identifier. I'll keep it as a shared_ptr member and route every operation through one private helper. After each call, that helper takes the recogniser's pending problem and writes it to panel 2. That way a missing grammar file, an unpronounceable word or an absent microphone is each reported in one place rather than checked after every call. Events arrive as an identifier and a span of Variants. A private dispatcher unpacks them into PhraseRecognized and SoundLevel handlers, checking argument counts before indexing. The window placement comes from an optional layout library. If creating it fails, the pointer stays null and the window keeps its design position, so the program still works. CApp, CFile and CVocab are owned through unique_ptr and only forward-declared in the header. That means the destructor must be declared here and defaulted in the source file. I'll also add a paused flag and a configured-before flag, plus accessors for the app object and the pause state.

Tests should pin down several things. A first start should create the vocab folder, use the default meter scale, and report the missing temp.txt without hearing anything. The meter scale should come from the user's setting. A recognised application name should switch to that window and show in panel 1 without being typed. A vocabulary phrase should send its keystrokes. A level above the meter's maximum should also be covered.